When the logger reads a reply over the serial line, the read loop wakes up for nearly every byte. At ordinary baud rates the driver hands over the answer a byte or two at a time, and each one triggers another pass through poll. Reading a record's echo costs dozens of wake-ups when a few would do. The read rule itself should not change: return as soon as all the asked-for bytes are in, or at 200 + n ms with whatever has come. Reading partial data should simply cost less CPU and fewer system calls.

Today TPosixPort::read keeps the descriptor non-blocking and waits in poll against a monotonic deadline. When a read returns some bytes but fewer than n, it adds them to got and goes straight back to poll. VMIN is 1, so poll reports readable as soon as the next byte arrives. At the line's rate the rest of the answer trickles in, and we spin once per byte. Nothing is wrong with the result, only with the cost.

Once part of the answer is in, I know the remaining n - got bytes cannot all arrive sooner than their time on the wire. So after a short read I sleep for that line time before looking again. lineTimeMs(n - got, FBaud) already gives that figure. I put this in a small const helper, awaitLineTime, that sleeps until now plus the line time. It is capped at the read's deadline so the 200 + n ms rule still holds. One alternative is raising VMIN, but that fights the non-blocking, deadline-driven design and makes the count per call awkward. Another is a timed poll, but poll would still return on the first byte. A plain sleep_until is the simplest choice. If the other side goes away during the sleep, the EIO still surfaces on the next read. If the far side is slower than the nominal rate, we just do a few more rounds.

The header comment should describe the new behaviour, and I will reflow it while I am there. The file probably needs <thread> and <algorithm> for sleep_until and std::min, which I should check. A test over a pseudo-terminal should confirm three things. A reply fed in pieces is still returned whole. A partial reply still times out by the deadline and not later. A read whose bytes all arrive at once still returns at once without sleeping.